Names sent with object commands (object names, admin user names, and likewise other stored names) are stored even when they are not valid UTF-8, so U+FFFD garbage ends up in the store. Such requests should be refused with a bad-request error, and nothing should be stored. Site objects should also require property-set XML data, as ordinary objects already do.

Today CreateObj, UpdateObj, UpdateAdminObj and the site-object commands read "Name" or "User" with OptText, and CreateAdminObj reads "User" with Text. Neither call checks that the decoded text is storable, so a name holding U+FFFD from unreadable bytes is saved as it is. The site commands also read "Data" with OptText and skip the XML check that ObjectData already does. I want one Call helper, named like ObjectData and taking a `from` set plus a required flag, so that jobs can use it later. It reads with ReadText. When the key is absent and not required, it leaves `out` untouched and succeeds. When the key is present but unreadable, or required and missing, it fails with kErrBadRequest. Text that fails IsStorableName fails with a message saying nothing was stored.

Routing site-object "Data" through ObjectData makes Data required on create. The catalogue tests therefore need "<RootXML/>" data on every CREATESITEOBJ, and the duplicate-device create needs it too because CreateObj already requires Data. Tests should check that a non-UTF-8 name is rejected and that an absent optional name keeps the old value. The device and value-key paths probably need the same treatment and still need a look.